The platform layer's functions and types (file replacement, global memory blocks, device contexts, palettes, keyboard state) sit in a bare top-level `platform` namespace. That name is generic enough to collide with a host application's code or another library linked into the same program. They should sit under the library's own `pm` namespace, reached as `pm::platform`, and every caller should use that name: the PCX save and load paths, the buffer code and the Win32 tests. Nothing should change in behaviour. The PCX save should still write through a staging buffer and replace the target file only when every write succeeds.

The PCX save path goes through the platform layer at every step. `pcx_output` holds a `platform::file_replacement *` and pushes its 64 KiB staging buffer out with `platform::file_replace_write`. When a single put is at least `pcx_staging_size`, it writes straight from the caller's bytes. `pcx_save_to` opens with `platform::file_replace_begin`. On a failed write it calls `file_replace_cancel`; otherwise it returns the result of `file_replace_finish`. `pm_save_pcx` takes one zero-initialised global block sized `3 * line_size + pcx_staging_size`, locks it, and splits it into the line, the encoded buffer and the staging area. It then unlocks and frees the block. All of these names are reached through an unqualified top-level `platform`, and that exposed name is what I want to get rid of.

The helpers in this file live in an anonymous namespace, and `pm_save_pcx` is a plain global function. Neither is inside `pm`, so the short name will not resolve once the declarations are nested under it. I could add a file-local alias or a using-directive and leave the call sites alone. But that brings back a bare `platform` name in every translation unit, which is the clash the move is meant to remove. It would also make this file read differently from the buffer code, the PCX loader and the tests, which are being written out as `pm::platform::` in full. So I'll spell out the full qualification at each use.

No logic changes here. `flush` still resets `used` before writing and treats an empty buffer as success. The oversize path in `put` still flushes first and then bypasses staging. The cancel-on-failure path and the unlock-then-free order stay exactly as they are. A few call lines get longer, so formatting needs checking, but the expressions stay the same. The header that declares the platform layer, and its implementations for each target, probably need the namespace wrapped at the same time. I still need to look for any other file, such as state or device code, that uses the old bare name, since a single missed caller breaks the build.

The real check is that everything compiles with only the qualified name available, with no alias hiding a missed call. After that, the existing tests should pass unchanged. The Win32 platform tests reach screen DCs, device caps, keyboard state, library symbols and palettes through the bare `platform`, and will reach them through `pm::platform`. A PCX round trip should still produce the same file. A failed write partway through should still leave the old target file in place.